When one statement of the exam delete cascade fails, the cascade returns the engine's error but leaves behind whatever it had already deleted. The caller then has to roll back the whole transaction. On PostgreSQL the transaction is also left aborted, so any earlier work in it is lost. A failed removal should leave the exam whole and the caller's transaction usable, so the caller can decide what to do. Callers removing many exams in one go should also be able to reuse one prepared cascade instead of re-preparing every statement for each exam.

Today Deleta_Exame_em_Cascata checks the suffix and that a transaction is open. It then walks statements(suffix), preparing and executing a fresh QSqlQuery per statement and binding the exam number. At the first failure it copies the native code and text into the error and returns false. Anything deleted before that point stays deleted until the caller rolls back. The current test leans on that: it drops ExameIntegracao, checks on SQLite that the later statements never ran, and relies on the caller's rollback to restore everything.

The real problem is the contract "the caller rolls back". PostgreSQL marks the transaction as failed after any error and refuses every later statement until a rollback. So a caller that had done other work in the same transaction, such as filling Temp_Arquivar, cannot continue or keep that work. SQLite is more lenient, which hides the issue there. Separately, removing a batch of exams pays for preparing every statement again for each exam.

I want the cascade to protect itself rather than push this onto every caller. It will open a SAVEPOINT before running anything. On failure it does ROLLBACK TO and RELEASE, then returns the error. The outer transaction stays open, and only the cascade's own deletes are undone. Savepoint names must not collide if cascades nest or run on several connections, so each one gets a name from a process-wide atomic counter.

For batches I'll make ExamCascade an object holding the db, the suffix and a list of prepared queries. remove() prepares everything on its first call and reuses it afterwards. The static function stays as a thin wrapper over it. Preparation should be all-or-nothing: if any statement fails to prepare, nothing is kept, so the next remove() does not run a partial cascade. That also means a missing table probably fails before any delete executes, at least where the driver really prepares on the server or at prepare time. An invalid suffix keeps failing on every remove(). Error conversion moves into one helper that copes with having no QSqlError.

The test helper counts() needs an optional table to skip. When ExameIntegracao has been dropped, counting every table would fail on the missing one, so it can no longer serve as the baseline.

The tests should pin down the following. First, a new severalExams case uses one cascade to remove kFirst, then a number that does not exist, then kSecond. It checks that the unknown number succeeds without touching the second exam's rows, that both exams end at zero, and that the _BK archive rows are untouched. Second, failingStatement becomes data-driven with two rows per engine. One uses a trigger that refuses deletes on ExameIntegracao: a plpgsql function on PostgreSQL and RAISE(ABORT) on SQLite. The other uses the dropped table. Before the call, the caller inserts a row into Temp_Arquivar inside its transaction. After the failure, the error text must contain the engine's message ("remoção recusada" or the table name). The exam's counts must equal the snapshot taken before the transaction opened, and Temp_Arquivar must still hold its one row. That last check is the one that would fail on PostgreSQL without the savepoint. After the final rollback the counts must still match. The old SQLite-only checks on which statements had run are dropped, because the promise now is about the end state, not the point where the cascade stopped.